The cut list's CSV export reuses the display labels ("Director 1", the loops' captions) and the printed-table lengths in the chosen units. That makes it awkward to feed into scripts or spreadsheets. The CSV should instead carry stable, machine-friendly element keys and full-precision lengths in metres, inches and feet-and-inches.

Right now cutRows fills each CutRow with only a human label: "Director N" past the driven loop, otherwise the loop's caption. The CSV writer then just dumps the sheet's display rows padded to the header width. Nothing in the row identifies an element in a form a script can match on, so I'm giving CutRow a key next to element. Directors get "director_N", numbered exactly like the displayed label. Every other loop gets its loop.word, which should probably already be a short lowercase identifier, though that still needs a look. I'm computing the director test once so the label and the key can't drift apart.

The CSV side then builds its lines from the CutRow values, not from the formatted texts. That means the sheet has to keep the lengths and a tuned flag, and csvLine no longer pads to a width. Tests should pin the keys for reflector, driven and each director, and the CSV header, including the tuned change columns.